The test kit's HLS origin serves only the streams themselves. It has no ad media for HLS interstitials to point at, so end-to-end tests cannot check that scheduled interstitials play. Those tests need the origin to also serve on-demand ad playlists of a chosen length, along with their segments.

Today the header comment describes only the per-stream routes: /NAME/index.m3u8, /NAME/audio.m3u8 and /NAME/seg/N.ts, plus how on-demand and live playlists are built. I'm adding routes under /ads/ to the origin. There, a playlist name that starts with a number of seconds followed by 's' ("4s.m3u8", "2.5s-b.m3u8") yields an on-demand playlist of that length, made of 2-second segments, with a shorter last one when the length is not a multiple of 2. Its segments are filler. Names that don't parse are answered with 404, and so are lengths that aren't positive or exceed 3600. That lets a test write a dead asset such as "missing.m3u8". The comment on the class has to say this, because tests pick asset lengths by name.

I'm encoding the length in the name instead of registering each asset the way streams are registered. That keeps the interstitial attributes self-describing and avoids per-test setup. The suffix after 's' lets two assets of the same length have different URIs. The comment needs only a short mention, since the exact bounds belong in the route code. The end-to-end test should pin down three things: the pre-roll plays, the asset-list mid-roll plays with its missing asset skipped, and the restricted interstitial plays on a forward seek across it.